When a very large picture is shown at full size, the cache still decodes the next pictures ahead. If a neighbour is also large, its decode can need its whole size in memory beside the shown one, and the peak memory doubles. A large neighbour of a large shown picture should wait until the user steps onto it.

Today Prefetch starts a pool task for each picture ahead. The task waits while `held` is set and drops out if the generation has moved on. Beyond that it decodes unconditionally. Some decodes take the full picture size while they run: lossless WebP, interlaced PNG, or formats Qt reads whole. So one large picture being shown plus one large picture being decoded can both be resident at once. I want the task to read a shared flag, `largeShown`, captured like `held`. When the flag is on and `ImageDecoder::NaturalSize(path)` counts as large (width×height×4 at or above the byte threshold), the task returns before decoding. I check the size only inside the task, after the hold wait. That keeps header reads off the caller and out of stale generations. An invalid size is never treated as large.

CurrentImage has to set the flag on install and clear it on release. The test should pin down three things. With the flag on, a large WebP neighbour is skipped and a small one is held. With the flag off, the large one is held, fitted, and reports its natural size.